The CSA S16-09 compression checks for torsional and flexural-torsional buckling each keep their own copies of the resistance factor, pi squared and an "infinite" sentinel. They also hand-type their clause references, and sibling checks format theirs differently. Design constants and report clause wording should come from one shared source, so the checks cannot drift apart. The channel shear-centre distance from the web is buried inside the section setup, with a one-line comment. It should be available on its own, with its derivation documented, so it can be reused and checked. Results must not change.

Right now this file defines its own `Phi = 0.9`, a literal `PiSq`, and `kInf`, which it takes from `CCSA_S16_09Section::kInfinity`. `Curve` builds Cr from `Phi`. `TorsionalResistance` sets Fez to `kInf` when Le is zero. `FlexuralTorsionalResistance` sets FeFT to `kInf` when either Fe1 or Fez is not finite. Both report headers end in a hand-written `L" cl 13.3.2"`. The shear and moment files carry their own `Phi = 0.9`, and one of them also keeps a `kPi`. Their clause strings are spelled differently too: one writes `" cl.13.5"`, while this file writes `" cl 13.3.2"`. The factor is the same in every file, but nothing ties the copies together, and the clause format already differs between files.

I'll take `kPhi` and `kInfinity` from the shared `Corvid::Design` constants through using-declarations, and `kPi` by its qualified name. `PiSq` becomes a constexpr `kPi * kPi`. That may differ from the old literal in the last bit, which is harmless for buckling stresses. The clause text will come from `detail::kClTorsionalBuckling` in the shared report-clauses header. That string is concatenated straight after `CodeName()`, so it has to carry its own leading space, and I need to check that it does. Otherwise the report line would lose the gap between the code name and the clause. The header is mine to look at, and I'd like it to keep the 13.3.2 wording so reports read as before. I prefer using-declarations over a blanket `using namespace` here because this file needs only three names.

The channel shear centre is the other part of the change. `ChannelSection` computes e = ((B1 − Tw/2)(D − T1))² T1 / (4 Ixx) inline, using `s.I1` from `GrossSection`, and then offsets it by Xbar − Tw/2. I'm moving e into a named, non-anonymous function `ChannelShearCentreFromWeb` that takes the channel geometry. The comment above it will carry the full derivation: the flange shear flows balance V·e about the web. It will also note that with the thin-walled Ix the result reduces to the tabulated 3b'²T1 / (6b'T1 + h'Tw). The function reads `CDesSectGeomPFC::Ixx()` directly instead of `s.I1`. That is probably the same value, since `GrossSection<CDesSectGeomPFC>` should fill I1 from that geometry's Ixx, but I'll confirm it, because a mismatch would shift x0 and every Fez for channels. Qualifying the call keeps any override in a derived class from leaking in.

Giving the function external linkage means it needs a declaration that other code, and tests, can reach. It probably belongs in the PFC section header next to `CSectionCalcPFC`, and that still needs a look. The other users of the shared constants also have to move over: the shear and moment files and the PFC web class rule, which still writes `0.9` literally. If this file was the only thing referring to `CCSA_S16_09Section::kInfinity` through `kInf`, that member may be left unused. Whether to retire it is a separate question.

For edge cases, the Le == 0 branch, the non-finite Fe1/Fez branch and the non-positive branch should behave exactly as before, because only the sentinel's name changes. Lambda's `std::isinf(Fe)` test still depends on `kInfinity` being a true infinity rather than a large number, so I'll verify how the shared constant is defined.

Tests should pin several things. `ChannelShearCentreFromWeb` should equal (b'h')²T1/(4Ix) for a real PFC. When Ix is replaced by the thin-walled expression, it should match the tabulated 3b'²T1/(6b'T1 + h'Tw). The channel x0 should be unchanged from the inline version. CrT and CrFT for an angle, an I section and a channel should be unchanged to tolerance. The report headers should still contain the code name followed by the 13.3.2 reference, with the spacing intact.